Web-registration pages, hyperlinks on registration pages, the method page's addresses and thank-you pages open with the user's record filled into the URL. This happens whatever the scheme. Plain-http addresses should still open, but carry none of the record. Only https addresses should receive the user's data.

Right now the OpenWebRegistration case in OnNotify copies settings_.webRegSite, runs SubstituteFieldTags with URL encoding, and opens the result. The Hyperlink case runs SubstituteTags, with application tags included, on the cut link text. The method page and OpenThankYouUrls do the same kind of filling, and thank-you pages also splice EncodeFieldsHex in at %u. None of these paths looks at the scheme, so field values go out over plain http too.

Since four call sites need one rule, I'll put it in a single RegWind::AddressForUser. It takes an appTags choice and an optional finish callback that is told whether the record is in. That lets the thank-you path drop the %u marker without inserting the hex. The helper fills the address fully and checks it with IsPlainHttpAddress. The check runs on the filled address, probably because a tag could itself supply the scheme. For plain http it substitutes again with field tags blanked, keeping application values when appTags is set, and traces when the address changed. Tests should pin down four things: http gets empty fields, https keeps them, app tags survive on http, and %u vanishes without hex on http.